Publishing a whole folder of pages is slow, because every page goes through a single FTP login, one after another. With hundreds or thousands of pages, the run takes far longer than needed. A job should be able to say how many logins to use side by side when its source is a folder. The number should be kept within a range servers commonly tolerate, and a sensible default should apply when the job says nothing. An out-of-range or malformed value should be rejected as a settings error naming the key. Files of single-page jobs must stay as they are today.

Today PublishOptions carries onlyChanged, watch, publicUrl, keep, include, exclude and deleteRemoved, and nothing about concurrency. The site publisher works over one login, folder by folder. I want a CONNECTIONS key in the settings section, read into a new field on PublishOptions. The site run then uses that many logins at once, each taking pages a folder at a time. The header needs the key constant, a default and an upper bound. I'm setting the default at 4 and the maximum at 16, since servers commonly allow a few logins per address and rarely dozens. The comment on the default should record the local benchmark that motivates it. Its figure isn't settled yet, so I leave a placeholder rather than invent a number.

For reading, KEEP already has a digit-only, length-capped, bounded parse inlined in ReadPublishOptions. Copying that for CONNECTIONS would duplicate it, so I'd lift it into a helper, ReadNumber, that takes a key, a lowest value, a highest value and a fallback. KEEP becomes ReadNumber(…, 0, kMaxKeep, …) and CONNECTIONS becomes ReadNumber(…, 1, kMaxSiteConnections, …). Zero connections makes no sense, so the floor is 1. The error message then names the range for each key instead of hard-coding 0 for KEEP.

For writing, StorePublishOptions should leave single-page files untouched. So CONNECTIONS is written only when it differs from the default, and removed otherwise, the same way DELETE is handled. The doc comments on ReadPublishOptions and StorePublishOptions need updating to say this. The site publisher's description should mention the multiple logins. The manual's settings-file section must name the key, and the options dialog must carry the value through.

Tests should pin down several things. A file without the key reads the default. The maximum round-trips through store and read. Storing the default leaves no CONNECTIONS line behind. The values 0, 17, -2, a word and an empty value each raise an error naming CONNECTIONS. The dialog test should show a stored 7 coming back, and the manual-page test should require the key.